A client can hold a connection indefinitely by sending a request's body slowly. The 408 time limit covers only the request head: once the head is whole, a body trickling in a byte at a time is never timed out. The limit should cover the whole request, head and body, counted from its first byte. An idle keep-alive connection with no byte of a next request should still not be timed.

Today `Session::watchHead` arms the timer only while `Conversation::inHead()` holds, which is `buffered() > 0 && !parser_.headerDone()`. As soon as the head parses, the timer is disarmed, so a POST whose `Content-Length` promises a few dozen bytes can dribble them forever. The simplest fix reuses the same timer and the same 408-and-close path, widening the condition to "a request has begun and is not yet whole": `buffered() > 0 || parser_.headerDone()`. `advance()` already disarms whenever the step is not `readMore`, so the clock stops once the body is complete. I need to confirm that the parser resets `headerDone()` after each request is consumed. Otherwise an idle keep-alive connection would count as mid-request and get timed.

Since the limit no longer concerns only heads, I'll rename it everywhere: the `ConnectionLimits` field and its comment, the server default constant and its rationale (the largest body taken is a restore's two names, so a minute still fits), the `Timed` enum value, the watch function and the timer comment. The slow-client test should send a complete head for a POST to /api/restore with a 39-byte body, then trickle that body a byte every 100 ms. It should expect the same 408 within the limit that the trickled head gets.